The converter is supposed to place every PNG even on a file system that refuses modification times, such as some network shares or FAT disks for some users. It should then finish with a message naming each file whose date could not be kept, and why. Nothing checks this today. Refusing a date cannot be arranged on an ordinary test machine, so the behaviour could break without anyone noticing. It needs to be pinned down for one conversion at a time, for several at once, and when results are copied across file systems.

Today, staging in ResultPlacement calls setModificationTime with the descriptor and the wanted time. That function calls futimens directly and turns errno into a reason stored in staged.dateNotKept. It does this in two places: once on the staged file, and once more on the part file it reopens after a copy to another file system. The comment there already says a refusing file system still gets the PNG. But futimens on a temporary directory never fails with EPERM in a test, so that path has no coverage. I need a seam. Faking a read-only or FAT mount is not practical in unit tests, so I'll make the call injectable.

I'll add a setFileTime function to StageOptions that returns 0 or an error code, with null meaning plain futimens. setModificationTime will take the whole options, so both call sites keep working. Returning the error as a value avoids depending on errno surviving across a std::function call. The hook has to reach staging from the run. So RunEnvironment gets the same field, and ConversionRun captures m_env.setFileTime into the file-worker lambda by value, next to keptTime, and copies it into the options. The fixture forwards its own member into env like the other hooks.

The test is parameterised on DatesCase like KeptDates, with keepDates on and setFileTime always returning EPERM. The cases are one job, three jobs, and a cross-file-system run through TEMP on /dev/shm, which skips when /dev/shm is not a separate file system. The last case covers the copy path's second setModificationTime. The test should pin the exact single message, "Done." followed by the explanation and one line per file with qt_error_string(EPERM), in a.jpg, b.jpg order even with several jobs. It should also check that both out PNGs hold the expected results.